The screen files each keep private copies of the same design colours and font family names, such as the pale yellow, the exercise panel green and the "Arial" and "MS Sans Serif" strings. These copies can drift apart. I want one shared source for these values so every screen draws from the same set.

The shared header already has a colour namespace with cellOrange, white, black and marked. Several screens, though, define their own anonymous-namespace constants. frminfo has arial and paleYellow. frmmecenaat1 has sansSerif. FindOnChart has panelColour, paleYellow and rightPanelColour. HundredChart has arial. Other places still spell out "MS Sans Serif" or "Arial" inline. The same pale yellow 0x00C0FFFF appears under one name in two files, and the two panel colours only have local names. I will move panel, paleYellow, helpPanel and helpButton into colour. I will also add a font namespace holding arial and sansSerif as inline const QStrings, which needs QString included in the header. Both families resolve to the bundled Liberation Sans.

Each screen then drops its local copies and uses the qualified names. HundredChart's chartFrame constant is only an object name, so it goes back to being inline. darkBlue in frmmecenaat1 stays local, although frminfo spells out the same 0x00800000 inline. The rendering has to stay the same. A test should check that the object names, colours and fonts on these screens come out unchanged.